The "Install CD" command in the Options menu is greyed out, so players cannot copy the add-on animations from the disc to their drive. The installer should work, and it should be testable without a real disc, folder dialog or file copy.

Right now CreateMenus disables ID_INSTALL_CD with a note that the installer comes with its own dialog later. GameServices hands the main window clock, sounds, profiles and the launcher as references to platform interfaces. The installer needs three more things: a list of volumes to find the disc by label, a folder browser to pick the destination, and a shell file copier. I could have the dialog construct Qt implementations directly, but that would make the window tests touch real drives and dialogs. So I'll add Volumes (held as a const reference, since it is only queried), FolderBrowser and ShellFiles to GameServices, forward-declared like the others. I'll place them before screenDepth, which has a default, so screenDepth stays last.

Every aggregate initialiser of GameServices has to change: main, plus the test fixture's Start and the sixteen-colour test. main gets Qt implementations, the tests get fakes. OnCommand has to route ID_INSTALL_CD to the new dialog, and the line that disables it goes. A test should drive the dialog with a fake volume labelled LUMARIS_1 and a scripted copy that writes a file. It should check that afterwards the installed animations switch appears and that the animation plays.